The player is driven through a loose set of free functions over hidden global state: start-up, shutdown, event handling, frame rendering, the demo clock, the close and quit flags, script loading and the work image are all separate entry points, and frame rendering even takes the screen as an argument although the player already owns that screen. Tests have to know this whole surface and reset the globals by hand. I want the player used as one coherent object with its operations on it, and a single shared way for tests to get a fresh player. The tested behaviour must not change.

Today the headless player tests include the player header directly and talk to it through free functions. SetUp calls playerReset, TearDown calls playerShutdown then playerReset, start calls playerStartup, key presses go through playerWndProc, and every frame is drawn with renderFrame(playerScreen()). Queries are spread across playerState, playerScreen, demoTime, closePending, quitPosted, onDropFiles and loadScript. The music, SDL and SDL dev-mode tests use the same free functions, and the dev-mode test also reads playerWorkImage.

The trouble is that the player has no single identity. Its state sits behind accessors, and callers assemble calls such as renderFrame(playerScreen()) that only make sense for the one global player. Passing the screen back into a function of the player that owns it is redundant. It also suggests a frame could go to some other screen, which nothing relies on. I want the player to be one object with startup, shutdown, run, wndProc, renderFrame, screen, state, demoTime, workImage, closePending, quitPosted, onDropFiles and loadScript as its members. Tests then reach it through a single accessor and reset it through a single helper.

I could keep the old free functions as thin wrappers that forward to the object, so the tests would not need to change. That would leave two ways to do everything and preserve the global-style surface I am trying to get rid of. Instead, the reset helper and the accessor go in a test support header that all four test files include in place of the player header. This gives the headless, music, SDL and dev-mode tests one definition of how a fresh player is obtained, rather than each repeating reset logic.

Lifetime needs care. FpsCountsFramesOfTheLastSecond keeps a const float& to state().fps across several renderFrame calls, and the loop-marks test keeps a PlayerState& across key presses and frames. So the accessor must hand back the same object between resets, and state() must return a reference into it, not a copy. ScriptChoiceFromCommandLineAndDirectory shuts down, resets and starts again twice inside one test, and TearDown shuts down and resets after tests that already ran to a close. The reset therefore has to be harmless after a shutdown, and no reference may be held across it. The tests shown never do that. In KeysToggleFpsAndScreenAndEscapeCloses, screen() must still return a usable object after run() has released it, because the test calls release a second time and expects nothing to happen. ScreenFailureDestroysTheWindow needs quitPosted to report the failure path the same way as before.

The mechanical part touches every call site. Each free call becomes a member call on the accessor. Each renderFrame(playerScreen()) loses its argument. playerReset becomes the support reset. The two SDL files change their pump helpers to poll state().window and dispatch through wndProc. Production code that drives the player, probably the entry point, still needs a look so that it uses the object too.

The tests should pin down that none of this changes behaviour. Every expectation keeps its numbers: the 512 by 256 work image, the F9 toggles, three surface creations across two F12 switches, the close at 285001 ms but not at 285000, the fps counts of 1, 2 and 3, the restore and skip on a lost surface, exit code 1 on a fatal error, the demo times in the loop-mark and seek tests, and no allocation per frame. That last check matters most after the change, because calls through the accessor must not allocate during renderFrame.